In the CdfFile test for composite reference bases, the single-base check from GetReferenceBase writes its result into the same variant that already holds the full GetReferenceBases result. Each result should have its own variable so each assertion clearly checks one call and the test reads plainly.

The test calls GetReferenceBases and expects "nnnnncgt". It then calls GetReferenceBase with index 6 and expects "g", but it writes that answer into the same tesk::Variant named bases. The expected values are consistent with each other, yet the name is misleading. Holding one base in a variable called bases blurs what each expectation checks. It also means a failed second call could leave the earlier full-sequence value in place, so a failure message would be confusing. I will declare a separate Variant named base for the single-base call and check AsText(base) against "g".

The later ExpectFailure calls, for GetReferenceBase at index 8 and GetBaseCall at index 0, still pass &bases. They only check the returned HRESULT and the error text, so reusing that out-parameter is harmless and I'll leave them alone. No production code changes; the expected values stay exactly as they are.